Writing an MP3 join that copies frames fails once the sources outnumber the files the process may hold open. A playlist of a few dozen tracks can hit a low open-file limit, and a long list of long files keeps every source's frame list in memory for the whole write. The join should work with any number of sources, holding open and in memory only the few it is working on. A source that was changed on disk after the join was planned must be refused with the existing "source shrank" result, not copied from.

Each `Mp3FrameJoin::Source` carries its `fd` and its `frames` list. `Samples::read` walks every source on every call and keeps a decoder per source in `decoders_`. As far as I can tell, the writer probably opens each source once and keeps it, and the frame lists read at planning time stay in memory until the join is destroyed. So the number of descriptors grows with the number of sources, and memory grows with their total length. A join of forty files under a tight `RLIMIT_NOFILE` would fail partway through with an open error, even though only two or three files matter at any moment.

Raising the limit inside the process would only hide the problem, and the hard limit would still cap it. Instead I am making the join's use of resources follow its position. The write moves forward, so a source whose `start + length` is at or before the sample being read can never be needed again. `Samples::read` lets such a source go, and the writer closes it and drops its frames. Frames are loaded only when a source comes up. Planning records `frameCount`, and the list is read again from the file when the source is reached.

That second read means the file may have changed since planning. So the reload compares what it finds with what was planned: no copy obstacle, the same frame count, the same encoder delay and the same padding. Any difference returns `result::kSourceShrank` and nothing is copied from that file. Memory matters once lists are re-read for long files, so I am also narrowing the fields of `Mp3FrameHeader` and `Mp3MainData`. I still need to check that nothing depends on them being `int`, for example a negative value or an arithmetic overflow at the call sites.

There are edge cases. A source that overlaps the current block must stay open even when the next one is also open, so the check is strictly "ends at or before `first`". Reads must really only go forward, or a closed source would be needed again. Moving a `Source` has to carry `frameCount` along with the descriptor.

The tests should pin both behaviours. The first builds forty cuts of twelve frames each and asserts that more than half of the output frames are copied, so the copy path is really exercised. It counts the entries in `/proc/self/fd` and lowers the soft limit to that count plus twelve, which is fewer than the join would need if it held every source open. It restores the limit before checking the write result, so a failure cannot leave the process limited. It then decodes the output and expects no warnings and `plan.totalFrames * 2` samples. The second test plans three sources, rewrites the last with another chirp cut of other frames, and expects `kSourceShrank`. These tests rely on `/proc`, so they are probably Linux-only, which should be fine for this suite.